Pressing the launcher's shortcut again while the target app is still starting up opens another copy each time. A target can take a moment to register as running, and in that gap every press counts as "not running". Repeated presses during a start should do nothing until the target shows up or a short grace period runs out. A start that never appears should not block later presses forever.

Right now TargetAppController keeps no state between calls. toggleTargetApp asks runningTarget(), and when nothing is found it calls launchTargetApp, which is const. That function writes the launch trigger and opens the first candidate bundle. Until the target checks in with the desktop, each press repeats all of it. To fix this the controller has to remember its last start. I'll hold a shared WorkItem, startInProgress_. launchTargetApp creates it with a body that resets it, and schedules it on an EventLoop after a fixed limit (targetStartLimit, five seconds). While it is set, a press that finds no running target does nothing. Once the target is found, I cancel and drop the pending item so the normal show/hide logic runs and a later start is fresh. I prefer a timer on the loop over a stored timestamp compared against a clock, because tests can drive the loop's virtual clock directly.

The work item captures this, so the controller can no longer be copied or moved. A destructor cancels any pending item. The constructor now takes an EventLoop, and every caller, including tests, has to pass one. The test should cover several things. Presses during the start, up to 1ms short of the limit, open nothing more and write no triggers. An appearing target gets the command trigger. After it quits, a press starts it at once. Once the limit passes without a check-in, a press starts it again.